A one-child backup misses recordings for most children. Backups can pack every child's files or only one child's. Recordings are found through a player number that exists only for "1号选手" and "2号选手". For any other roster name, such as 小明, the one-child backup holds the status files and journal but none of the takes. Those takes are filed under whichever number was current when they were made, so they can end up mixed with another child's. A one-child backup should hold every take of that child, practice takes included, for any name on the roster. Full backups and restores should keep working as before.

Today the header declares `playerNumber`, which maps a roster name to "1" or "2" and ignores blanks around the name. Any other name gets an empty string. `playerFiles` uses that number to pick recordings, so a child like 小明 gets no recordings at all. `isChildFile` describes recordings as "wav/<volume>/<player number>/<group>/<piece>.wav", and every entry point takes the application folder as a bare `QString`. `BackupResult` reports failure as its own `ok` flag plus an `error` string.

The root cause is that recordings were filed by a number and not by the child. The program now files takes under a per-name key. For 小明 that key is the readable name plus the first 12 hex digits of the SHA-256 of its UTF-8 bytes, giving "小明-df3ea25a4369". The 1号选手 fixture still lives under "wav/1/1/…", so the two numbered names probably keep their old folders. I could teach `playerNumber` about the new scheme, but then backup would carry a second copy of the filing rule that could drift from the recorder's. So I drop `playerNumber` and ask the shared folder abstraction for a player's key and paths. That is why `allChildFiles`, `playerFiles`, `writeBackup`, `previewRestore` and `restoreBackup` take an `AppFolder`. For the same consistency, `BackupResult` carries a shared `WriteResult` for success or the reason no archive was written, as the journal's write path now reports through shared kinds.

`isChildFile` must accept a key segment where a number used to be. It must also accept practice takes under "practice/<group>/<piece>-<date>-<time>.wav", and still refuse anything else. The restore side only changes type. `cleanTarget` takes the root from the folder, so the target resolves as it did before. Edge cases to keep in mind are names padded with blanks, which must map to the same key, and non-ASCII names in paths inside the zip. Callers that read `BackupResult::ok` or `error`, and callers that pass strings to these functions, still need a look and an update. That probably includes the data tool and the home window.

The tests drop the `playerNumbers` cases because the function is gone. The `ChildWork` fixture gains a third child with a status file "txt/1/小明3.txt", a take and a practice take under its key. The "every child" backup must include all three. A one-child backup of "小明" must round-trip exactly those three files and nothing of 1号选手 or 2号选手. The padded "1号选手" case must still yield only its own files.